The preferences reader takes a value such as "SigDigits,3x", "SigDigits,2.5" or "ReductionVelocity,5 000" as the number its text starts with, or cuts a count to its whole part. Such a line should be refused and the setting kept, because it was probably mistyped.

Today readPreferences refuses out-of-range values line by line. A rejected line gets a line message ending "; the setting was kept." and the earlier value stays. The conversion, toInteger(value) for SigDigits, probably reads only a leading number. So "3x" or "2.5" passes as 3 or 2, and "1000 m" or "5 000" passes as its first number, with no message at all. Range checks cannot catch this, because the number that comes out is valid. I check the whole text first, before any per-key branch. The count keys SigDigits and LayersDefined must be one whole number. DistanceUnit, TimeUnit, SpeedUnit and ReductionVelocity must be one number. The refusal text ends in a full stop, so I drop it before adding "; the setting was kept." and then skip the line.

In the RefusesValuesOutOfRange test I add "SigDigits,3x", "SigDigits,2.5", "LayersDefined,1.5", "DistanceUnit,1000 m" and "ReductionVelocity,5 000". The test should show that each setting keeps the value it had before that line, not the leading number. Its comment needs to say this wider rule.